Every exchange object that imports XML records carries its own copy of the same header check. It confirms the root element, finds the first element under RECORD, warns when that is not MASTER, and returns false. The copies have already drifted apart. Osnova uses the first child node rather than the first element. The cash-desk object's import should use one shared check, so the behaviour stays the same everywhere.

Today Tobj_pokladna::ImportItemXML reads document_element() and throws RecordImportError with the "očekáváno <%1>" message if the root is not rootElement. It then takes the first element child of RECORD. If that child is not named MASTER, it warns "ReadHlavicka není správný název" through dialogs_ and returns false. Tobj_predkontace and Tobj_osnova hold near-identical copies. Osnova's copy uses first_child(), so a whitespace or comment node there would fail where the others succeed. That drift is the real cost of copying.

I'm moving the check into ExchangeRecord::master(document, rootElement, dialogs_), which returns a null node after warning. Each caller then just tests `if (!masterNode) return false`. Keeping the throw for a wrong root and the warn-and-false for a wrong MASTER inside the helper preserves both outcomes for callers. The other objects also get countsOne, admit and exportIds. Here only the header check applies, so I add the include and replace the block. Tests should pin three cases: a wrong root still throws, a non-MASTER first element still warns and returns false, and leading non-element nodes before MASTER are skipped.